ASCII STL vertex lines are read wrongly when writers pad fields with several blanks or align them with tabs. "vertex 1  2 3" gives (1, 0, 2), a tab between two numbers glues them together, and garbage such as "x" silently reads as 0. Vertex coordinates should be split on any run of blanks or tabs, and a coordinate that is not a number should stop the read with an error naming the line and the axis.

Right now parseDecimal returns 0 for anything it cannot read, so callers cannot tell a written "0" from junk. The ASCII STL readers first strip every tab from the line, wherever it stands. They then trim leading blanks, require the line to start with "vertex ", and split at single blanks with splitAt. Because of that, two blanks in a row make an empty field that reads as 0, and "1\t2" becomes "12". Output from printf's "% f" or from column-aligned writers is misread without any error.

I'll keep parseDecimal's behaviour for its existing callers by turning it into an inline wrapper that calls value_or(0). I'll add a strict decimalField that returns std::optional<double> and gives no value wherever the old code returned 0 for bad input. The out-of-range cases keep their infinity or 0 through the strtod path. I'll also add splitAtBlankRuns, which never yields empty fields and ignores blanks and tabs at the ends. I'm not changing splitAt, since its empty-field semantics matter elsewhere. Both STL readers need their keyword test relaxed so that "vertex" followed by a tab or the line end counts. They also need to drop the CR before testing the line, and to report a non-number with the axis letter. Tests should pin that decimalField rejects "", "+", "+-1", "1.5\r" and " 1" while accepting "-0.000000" and "1e-999". They should also cover how the split treats tabs, runs of blanks, empty input and a CR in the middle of a line.